When the page helper dies of a real fault while drawing a PDF page, such as a segmentation fault or an abort, the page is then drawn inside the program itself, which would likely crash the program in the same way. A page that crashes the helper should instead be left undrawn, the load should report failure, and the crash should be logged each time it happens.

Right now `RenderPdfPageInChild` reaps the helper, returns Stopped if a stop was asked for, and otherwise treats a signal death like any other failure. It logs it through `LogFailureOnce` and probably returns Failed, so `RenderPage` draws the page in the process. That fallback is right for a helper that is missing, misbehaves, or is killed from outside. It is wrong when Poppler itself faulted on the page, because drawing the same page in the process would take the program down. So I want a separate Crashed outcome, which `RenderPage` handles like Stopped and returns an empty bitmap. I only count true fault signals: SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGABRT, SIGTRAP and SIGSYS. A SIGKILL, a sanitizer report or a missing library tells me nothing about the page. The stop check stays ahead of this, so a helper we killed ourselves is still reported as Stopped.

The crash is a fact about one page, not about how the helper is set up, so it is logged on every occurrence and not once. The log line names the page number and the signal. For the test I add a helper script that turns off core dumps and sends itself SIGSEGV. The test then checks that the load fails, the page is empty, and no child processes or memory files are left behind. It also checks that each helper log line contains "crashed drawing page 1 (signal 11)" and "the page is not drawn". The expected count of helper lines becomes two for this case, not one.